The --help text is hand-written. It has already drifted from what the viewer accepts. Its configuration section lists only some of the keys that are read: it says nothing of view, max_pixels or source. It also says nothing of the exit status after a second signal during shutdown. The parsing of options lives in a separate hand-rolled loop, so every new option means editing two places that can disagree.

The usage text should be built from the same declarations the program actually reads, for both options and configuration keys. Today's parsing behaviour, messages and exit codes should stay as they are.

Today CommandLine's constructor walks the arguments by hand. It accepts -h/--help and --version, and takes the argument after --record as the folder even when that argument starts with '-'. Any other argument beginning with '-' is refused as unknown, and only the first one is named. The first positional argument becomes the configuration path, falling back to DefaultConfigFile. usage() is one long raw string that repeats the option list and a table of INI keys by hand. That table is where the drift shows: the key table that configKeys() returns now has view, max_pixels and source, and its descriptions differ from the text in usage().

I want one declaration per option that serves both the parser and the help. I'll keep a small list of names, value name and help text, feed it to QCommandLineParser, and have a formatter print the same entries into the Options block. The configuration block will come from configKeysHelp(). I'll put both into the usage template as %1 and %2 with a single multi-argument arg() call, so a '%' inside generated text is never substituted a second time. The option formatter keeps the old layout: names from column 2, help from column 15, folded at word boundaries within 79 columns. "  --record DIR" is 14 characters, so its help still starts in column 15.

Handing everything to the parser would change what users see, so I won't let it decide what is unknown. I'll call parse(), not process(), so Qt prints nothing and never exits on its own. I'll set ParseAsLongOptions so "-platform" stays one word instead of a cluster of letters. Unknown options are then found by my own scan over the raw arguments, which produces the existing "unknown option '%1'" message. That scan has to skip the argument after --record, keeping "--record -x" meaning the folder "-x". It also refuses a lone "-" and "--", which the parser would otherwise treat as a path or as the end of options. Because the parser still puts "-" among the positional arguments, I'll remove it before taking the first one as the configuration. Empty positional arguments stay, as configFilePath() expects.

For --record I'll check that the literal "--record" is present and then read parser.value(). If the value is empty, because it was given as "" or missing at the end, the error stays "option '--record' needs a folder", unless an unknown option was already named. "--record=DIR" starts with '-' and is not a declared spelling, so it is still refused, as before. A bad option still wins over --help and --version, so a typo in a script gives exit code 2, not 0.

The help gains the exit status 128+N for a second signal during shutdown. Whether the main loop really exits that way probably needs a look elsewhere before I document it. The hand-written configuration table goes away, since configKeysHelp() now produces it.

Tests should pin the Options block byte for byte against the old layout. They should also cover: "-platform" and "-style" refused by name; "--record -x" taking "-x"; "--record" last giving the needs-a-folder message; "-" and "--" refused; an empty first positional taken as the path; only the first positional used; --help together with an unknown option giving BadUsage. Finally, usage() should mention every key that configKeys() returns.